The remote device-memory call packs its reply with the little-endian store helpers from the mailbox database's record codec. This ties a device-manager export to mailbox storage code just to get byte-packing routines. The same dependency shows up in the index files and the remote reply writer. General byte encoding should come from the platform layer, so that callers with no interest in mailboxes stop depending on the mailbox database. The bytes written must not change.

Right now ZVMGetDeviceMemory fills a fixed info buffer of DEVICE_MEMORY_INFO_LENGTH bytes with five 32-bit values: available and total physical memory in KB, and the OS major, minor and build numbers. It writes each one with mailboxdb::StoreU32 at its MEM_* offset, then hands the buffer to WriteRemoteReply. The only thing it takes from mailboxdb/record_codec.h is that store routine. That is a layering problem rather than a behaviour bug. The codec is being moved under platform as byte_codec.h, with StoreU32/LoadU32, StoreU16, the double helpers and a ByteReader in place of RecordReader. So I switch the include and the five calls to the platform:: versions. I do this instead of keeping a thin mailboxdb forwarder, because the whole point is to drop the dependency.

The same swap goes into the index file, the today index, and remote_reply. WriteRemoteReply already writes its count prefix with the moved StoreU32, so the framing and the payload use one encoder. I still need to check the build files so this target stops linking the mailbox library, if nothing else here needs it. A test should check that the reply bytes are unchanged. That means each field goes little-endian at its MEM_* offset, the memory values are divided by 1024 and truncated to 32 bits, and the return stays 1 when WriteRemoteReply fails, for example with a null stream.